When a file manager opens a playlist with the player, only ".plt" files get loaded as playlists. Common formats such as ".m3u", ".m3u8", ".pls" and ".xspf" end up as a single entry instead of having their contents loaded. Opening any of these formats from the command line should load its entries just as a ".plt" file's are loaded today.

Right now `openCommandLinePaths` treats a path as a playlist file only when it is an existing regular file whose name ends in ".plt", in any letter case. It loads such a file the way the load button does and puts its entries where the path was. Every other path joins the playlist the way a drop does. So an ".m3u", ".m3u8", ".pls" or ".xspf" file handed over by a file manager becomes a single entry. I want that same check to accept these four extensions as well, still case-insensitively and still only for existing regular files. The load path must actually be able to parse these formats, and I still need to check that. If it cannot, I have to add that parsing too, or the change just swaps one bad result for another.

A dropped playlist file must stay one entry, so the drop handler stays as it is. Tests should check each extension in mixed case, for example ".M3U8". They should check that a directory named "x.m3u" is not treated as a playlist. They should check that ".m3u" and ".m3u8" are told apart correctly. And they should check that a ".pls" file that is missing falls back to drop handling.